The shopping-list tests read result lines with plain `[]` and `.back()`. When the list comes out shorter than expected, or empty, the test hits undefined behaviour and may crash the whole test run, with no clear message. These lookups should fail cleanly instead, naming the missing position, so that a regression shows up as an ordinary assertion failure. This should match the other test files.

In the pounds/kilograms test I pull specific lines from the output: `pounds[1]`, `pounds[7]`, `List(request)[7]` and `lines.back()` after `MakeShoppingList` for the ton glaze. If the formatter drops lines, or `MakeShoppingList` returns nothing, these are out-of-range reads on a `CStringArrayEx` that is probably vector-like. The test then crashes or compares garbage, and never gets to report a tidy EXPECT failure. The chart, elements-view and glaze-output tests are getting the same treatment through the checked helpers in `core/support/CheckedItems.h`, so I include that header here as well. I swap indexing for `ItemAt(container, index)` and `.back()` for `LastItem(container)`.

I am not adding size assertions before each read. The helpers keep every check on one line and still compare the same strings. The expected texts, such as "Silica     0.1984  lb" and "Silica    2.2046  lb", stay exactly as they are. `ItemAt` has to work on the temporary that `List(request)` returns, so I should check that the helper takes its argument by const reference or by value and not by non-const reference. Nothing else in this test changes.